When the disk fills up or a file-size limit cuts off output, the unpacker still reports success. An export file or the info file can end up truncated while the console says "… exported" or "Info file created", and the job's result says it had no errors. Any write that fails should print an error line naming the file, in place of the completion line. The other exports should still run, and the job should count as failed, so that batch runs and scripts learn the output is incomplete.

Right now `export_block` drops its output file with `out.reset()` and then prints the row's completion line. `write_info_file` returns void and always prints "Info file created". A write error therefore never reaches the console or the job result, and `run_conversion_job` returns `{!exported}` based on export failures only. With SIGXFSZ ignored, as the tool does, a write past the size limit simply fails without anyone noticing. A write to /dev/full fails the same way. The cause is that nothing checks the result of flushing and closing. I will close each file explicitly before printing its completion line: "Error writing export file X :(" for exports, and "Error writing info file X :(" for the info file. `write_info_file` will return bool, and the job ORs that result into its error flag.

I close at the end of each phase rather than checking every individual write. The close reports buffered and deferred failures, and it lets the message appear once, where the success line would have been. A failed export still returns false from `export_block`, but later blocks keep going. A file-size limit therefore gives a mixed outcome: positions and bonelinks are cut off while normals, which are small, still complete. The info file is now closed inside its own phase, so the later `info.reset()` only releases it. I should check that reset does not close it a second time.

The fault test should check the exact sequence of interleaved error and success lines, that truncated files stop at 4096 bytes, and that normals is intact. A second test points m.txt at /dev/full and checks that only the info file errors, the exports succeed, and the model file is left untouched. The batch test should also see exit status 1 together with its error summary.